When `workflow diff` is given a .json file for one or both sides, the workflow read from that file does not report through the services the command runs with. Any message the core raises while loading that file bypasses the command's recorded, headless reporting. Loading a workflow from a file for a diff should report the same way as every other command path, so messages are recorded rather than shown.

Right now the diff helper `Open` takes only the stored workflows and the spec string. For a .json spec it calls `FromFile(spec)`, which constructs a bare `CWorkflowDoc` with no services. Otherwise it loads the matching stored version and throws if that fails. The wider project is moving to workflows that carry their own `Services`: `CWorkflowDoc`, `CExtDirData` and the repository classes now take one, `FromFile` takes `velk::Services&`, and `Context` gains a `services` member of type `HeadlessServices&`. So this file has to pass `ctx.services` along. The simplest way is to give `Open` the `Context` and forward `ctx.services` to `FromFile`. I prefer that to building a local scoped services object here, because `workflowCheckCommand` now also reads messages from `ctx.services`.

The lambda in `WithBoth` already captures `ctx` by reference, so both `Open` calls can just pass it. The stored-load branch is unchanged here. How `StoredWorkflows::load` gets its services still needs a look. A test should diff two .json files, one of which raises a message while loading, and check that the message ends up in the context's recorded messages and that the exit code stays 0 when the workflows are equal and 1 when they differ.